The command-line tool cannot tell its caller about three situations. Another run may already hold the data folder. The user may ask to put a backup back when none exists. A copy-back interrupted by a crash may not be finishable. These cases need their own exit statuses. The command line also needs a way to restore a backup, either the newest one or a named folder, so that scripts can react correctly.

Today the CLI header exposes exit codes only for the existing end reasons: Doubt, NothingToDo, Refused, ErrorsBeforeCopyBack and a few others. Each is derived through exitStatus from EndReason. runCli is documented as taking the patient table, treating its folder as the data folder, and running the reorganisation. The run now locks the data folder and finishes an interrupted copy-back before copying anything, and CliOptions gains a restore mode. The header therefore has to publish the new outcomes. I add Locked, NothingToRestore and RecoveryFailed as exitStatus of their EndReasons, which gives 7, 8 and 9. I do not hard-code those numbers here, so the mapping stays in one place. Restored maps to 0 and needs no constant of its own.

The comments need rewriting too. runCli now also locks the folder. It reports a recovered copy-back on standard error and can put a backup back instead of reorganising. runCommandLine must make a relative backup folder absolute, just as it does the patient table. I still need to check that the parser and runCommandLine actually resolve restoreFolder that way. Tests should pin the exit status of a locked folder, of a restore with no backup, and of a failed recovery. They should also check that a recovered copy-back leaves the originals in the backup folder.